Drawing a picture line by line today means calling putpixel once for every pixel. Each of those calls repeats the viewport offset, the clip check, the screen-bounds check and the colour masking. For large images at big window sizes this per-pixel overhead adds up. I want a way to put a whole row of pixels in one call that behaves exactly like the equivalent sequence of putpixel calls. That means viewport-relative coordinates, clipping, dropping pixels off the screen, keeping colours to the mode's bits, and doing nothing when no mode is set.

Right now putpixel is the only way to write individual pixels, and putimage writes a Bitmap. putimage walks every pixel, calls drawable(x, y) on each one, unpacks planar bits and then combines the result. So there is no cheap path for a caller that already has one byte per pixel for a line. I'm adding putpixelrow(x, y, colours, count), declared next to putpixel with a comment that defines it as putpixel applied count times, rightwards from (x, y).

The per-pixel drawable check becomes a per-row decision. I'll factor out drawableColumns, which intersects a span of columns with the screen width and, while clip is on, with the viewport's left and right. I'll also factor out drawableRow for y. Both putimage and the new function can share them. putimage also gets a scratch line filled by getPixels, plus a fast COPY_PUT loop.

Edge cases to handle:
- no mode set, a null colours pointer, and a count of zero or less all return early;
- a row above or below the screen (y = -1, y = 200) does nothing;
- spans that start left of zero or run past the right edge;
- a count larger than the screen width;
- a viewport with clip off, where pixels past the viewport still land on screen.

The test should build the expected screen with a putpixel loop, then compare the snapshot after putpixelrow, across those cases. It should also call putpixelrow after closegraph to check the no-mode return.